The download view keeps the whole percentage it last displayed in a single process-wide variable. A second view therefore ignores its first progress report whenever that report lands on the percentage another view already shows, and its text stays on the placeholder. Each view should track its own percentage. The download, unpack, check and launch steps should also move out of the view into a separate install flow. The view would then only show the flow's states in order and pass user actions back to the flow.

Right now wholePercentage feeds a lastPercentage that sits in the anonymous namespace and is shared by every DownloadView. The existing test even records the symptom: a second view reporting half of twice the total keeps "Downloaded 0% of ?? MB" while its bar moves to 50. tryAgain already resets lastPercentage to -1, so the per-run intent exists, but the state lives in the wrong place. The view itself also owns the download task, the unpack worker thread, the paths and the request address. It also implements DownloadListener directly, which mixes the flow with its display.

My plan is to make lastPercentage a member of the view and have the view implement InstallFlowListener. That gives it flowProgress, flowReconnecting, flowFailed and flowLaunched. The destructor resets the flow instead of joining threads itself. stopFlow closes the flow. startDownload loses its fromStart argument and returns early when closing is set. I'd rather hand the flow these duties than keep patching threading in the view, because the flow can then be tested without a display. The server tests that drove the view move to plain task tests, plus a new test for a listener that throws.

The tests should pin down that a second view shows "Downloaded 50% of 200.0MB". They should also check that bytes arriving after "Reconnecting..." bring the status back to "Preparing installer...". A badSignature failure should show "Failed..." without asking to quit. flowLaunched should ask the application to quit exactly once.